The emulator tests manage the CAPI emulator process through free helper functions that take a bare process record: start_emulator, stop_emulator, wait_for_log, read_log and wait_for_exit. The tests reach into that record's pid and port fields directly. We want the tests to drive a reusable local emulator handle from the test harness instead. That handle should own starting, stopping, waiting for exit, waiting for log lines and reading the log. Then every test file talks to the emulator the same way, and the process details stay in one place.

Right now each test calls wait_for_log(emu, "...") and read_log(emu). The fixture's TearDown checks emu.pid > 0 before stop_emulator(emu), and start passes emu.port to use_emulator. The standalone tests declare an emulator_process, and exits_by_itself asserts that wait_for_exit returns 0. All of this depends on the shape of a plain struct plus loose functions. I am moving to harness::local_emulator, which has member calls: port(), running(), stop(), wait(timeout), log() and wait_for_log(text).

I am keeping start_emulator as a thin wrapper. It prepends "--verbose" and "--exit-after 60", names a numbered log file under HOME, and then calls emu.start with CAPI_HOST_EMULATOR. That way the refuses_bad_usage and exits_by_itself tests can still check the boolean result and the error text. wait() and stop() now return an optional end state with exited and code, not a bare int. So the checks become ended && ended->exited && ended->code == 0. This also catches a process killed by a signal, which a bare exit value could hide. If the process has already ended, running() should be false, and TearDown skips stop() but still dumps log() when the test failed.

In this file the work is mechanical. Every wait_for_log(emu, s) in the register/release, profile, refused-register and silent-register tests becomes emu.wait_for_log(s), and the expected log texts stay exactly the same. The call-clearing, drop/stall and fixture files need the same translation. Nothing should change in behaviour: the tests still pin down that IDs start at 500, that the lowest freed ID (500) is handed out again, that 0x1007 refusals show up as 0x1008, and that the silent register times out. Running the whole suite green is the check.